When a CT series is acquired with a tilted gantry, its slices are resampled onto straight ones, and today the result is always stored as 32-bit floats. The interpolated values are not whole HU, so a tilted series ends up producing a phantom different in kind from a straight series, which is kept as 16-bit CT numbers. The float copy also forces the reader to reserve far more memory before reading. When the source HU are whole, the resampled volume should stay as whole 16-bit HU, rounded to the nearest. Voxels outside the scanned region should still be marked so the ramp's lower bound can fill them.

Right now `redresser` always fills `droit.reels` with NaN and writes each trilinearly interpolated value into it as a float. The `remplir` lambda is already generic in its source (`pile.entiers` or `pile.reels`), but its output is hard-wired to `droit.reels`. So even a 16-bit source gives a float volume, with fractional HU and NaN outside the slices. That is why the reader budgets 10 units per voxel for tilted series instead of 2.

The obvious fix is to mirror the source. If `pile.entiers` is non-empty, I allocate `droit.entiers`; otherwise I allocate `droit.reels`. I pass the output pointer to `remplir` as a second generic argument. Inside, `sortie` takes the pointee type, and when that type is `qint16` I round `h` with `std::round` before the cast. That way an interpolation between whole HU lands on the nearest whole HU rather than being truncated toward zero. I could have kept floats and rounded them, but that keeps the memory cost and the float path the rest of the program treats differently. `bas` and `haut` are taken from the rounded value, so `huMin` and `huMax` match what is stored.

Outside the scanned region, NaN cannot be stored in 16 bits, so I need a sentinel. I use a constant `huHorsCoupes` of -32768, below any scanner's HU, and fill `entiers` with it. Interpolated voxels always combine real HU, so they never produce it. This is also why interpolated values cannot overflow: they stay within the range of the source's own HU. Whatever replaces the outside voxels with the ramp's lower bound probably still tests for NaN. It must recognise `huHorsCoupes` in the 16-bit case too, and that needs a look. The header comments on `redresser` and `VolumeCT` must say "NaN or huHorsCoupes". The reader's memory budget for tilted series can drop from 10 to 6.

Tests that skipped NaN voxels or checked `std::isnan(ct.hu(0))` should now compare against `huHorsCoupes`. They should pin down three things: outside voxels carry the sentinel, the produced phantom still shows the lower-bound value there, and interpolated voxels hold whole HU.